Every simulated COM method that takes an out pointer opens with the same three or four hand-written steps. A null pointer answers E_POINTER, an interface or string output is cleared to null, and an injected failure answers at once. These steps are copied across the topology, part, parts-list, control and enumerator objects. With so many copies it is easy for one method to forget the clear or get the order wrong, and the method bodies are hard to read. The wanted outcome is that this opening behaves identically everywhere and is defined in one place. What callers observe, and what gets recorded, must not change.

Today each method begins with Begin, then checks its out argument against nullptr and returns Finish(call, E_POINTER). If the argument is a pointer to a pointer, such as IConnector**, LPWSTR*, IPartsList** or void**, it next writes nullptr into it. Then it asks FailsEarly(call) and returns Finish(call, *call.injected) if a failure was injected. Value outputs like UINT*, BOOL*, DataFlow*, ConnectorType*, PartType* and GUID* skip the clear. Inputs passed by pointer, such as the IControlChangeNotify* in RegisterControlChangeCallback and the notification client in the enumerator, also skip it. The behaviour is correct, but it lives in dozens of copies, and whether a given method clears is decided by hand every time.

My plan is a small static template on SimObject that takes the call and the out pointer and returns an HRESULT. It returns E_POINTER when the pointer is null. It clears the target when the pointee is itself a pointer, using std::is_pointer_v under if constexpr. It returns the injected code when FailsEarly says so, and S_OK otherwise. Each method then reads as one line that, if the result is not S_OK, returns Finish with that result. Finish stays at the call site, so the recording of the call is unchanged. I want the template to choose whether to clear from the type. That keeps the rule uniform and removes the hand choice. For LPWSTR* the pointee is WCHAR*, so it clears; for void** the pointee is void*, so it clears as well. For IControlChangeNotify* the pointee is a class, not a pointer, so nothing is written through a pointer the caller handed in as input. That is what the current code does as well.

I prefer this to a macro that also does the returning. A macro would hide control flow and would be awkward inside the templated control classes. I also prefer it to a helper that calls Finish itself, because the caller still has to return, and splitting the return from the Finish invites mistakes. Returning S_OK as "go on" keeps the signature plain.

There is one edge to check. If an injected code could ever be S_OK, the new opening would carry on where the old one returned early. World::FailsEarly probably only fires for a failure code, but that needs a look. A success code such as S_FALSE would still return early, since it is not S_OK. The order stays the same: the null check comes before the clear, and the clear comes before the injection. An injected failure therefore still leaves an interface output null, and a null pointer still wins over an injection.

The header gains <type_traits> for is_pointer_v, and the same rewrite goes through QueryInterface in ComObject, the level, mute, switch, selector and peak-meter controls, and the device enumerator and collection. In the class templates the helper has to be called as this->Refused, because it sits in a dependent base. Methods with more than one out argument, or with no pointer at all such as Disconnect, keep their own shape.

Tests should pin down the following. A null out pointer answers E_POINTER and is recorded as before. An injected failure on an interface or string method leaves a pre-filled out slot set to null. An injected failure on a value method leaves the value as the caller set it. A null pointer combined with an injection still answers E_POINTER. The recorded call sequence for a normal run is unchanged.